The tap detector still fires on ordinary speech from some quick, high voices. A clipped syllable that holds its level and then stops dead as the next consonant closes can fall back to the level it rose from within about 70 to 100 ms. That counts as "settled", so it keeps the full fall deadline and scores like a tap. We want these voiced, stopped sounds rejected. Real taps that ring down, and even noise bursts that stop dead, must still be accepted, and taps struck into speech must not be lost.

Right now `scoreTap` computes `brisk` in one of two ways. If the step has settled, meaning it has fallen back to roughly the level it rose from, `brisk` is simply 1. Otherwise it ramps from 1 at `kBriskFallMs` (80 ms) down to 0 at `kFallDeadlineMs` (100 ms). The idea was that a sound which dies away to the room's level is a burst or a tap in a quiet room, so it deserves the whole deadline. A clipped syllable breaks that assumption. It holds its level for most of the deadline and then drops within one block to where it started. So it is settled, it falls late, and nothing penalizes it.

The property that tells it apart is physical. A struck body rings down smoothly, so one that falls late is still well above the room a block later and does not settle. A sound that settles late must have held and then stopped. That alone would also catch an even noise burst that stops dead, and the existing deadline test expects that burst to count as a tap. The second distinguishing property is that a voice's added power is uneven across bins. We already measure this as `peakSpread_` against `kStrikeSpreadFrom`/`kStrikeSpreadFull`, so I can gate the penalty on a low spread.

My plan is to leave the unsettled branch as it is. In the settled branch, `brisk` becomes 1 minus the product of two terms. The first is a ramp on `fallMs` that goes from 0 at a new `kStoppedBriskMs` (75 ms) to 1 at `kStoppedDeadMs` (85 ms). The second is one minus the spread ramp. An evenly spread noise therefore keeps a factor of 1, and a voice-like sound loses its full score by 85 ms. I chose a soft ramp over a hard cutoff so that scores stay continuous, which matches the other factors. The thresholds sit in the gap I care about. Taps heard alone never settled at a fall of 60 ms or later, since djembe slaps, rim shots and claps in a live room were still ringing at 60 to 70 ms. The clipped syllables settled at 70 to 100 ms with spreads of 0.03 to 0.18. The remaining edge case is a tap struck into words that break off just after it, which settles late. That should be rare, and the bench under speech should confirm it costs at most a tap or so. The comment block above the constants needs updating too. The old text says a settled sound keeps the full deadline outright, and it should now name the stopped exception.

For the test, I want a synthetic sound with a sharp attack made of a few partials, which gives the uneven spread of a voice. It should start on a block boundary and stop dead, so it settles when it falls. I train the profile on a 30 ms version. Then I mix the sound into room noise at a 60 ms hold and check that it is detected, because it falls about 70 ms after onset, below `kStoppedBriskMs`. I mix it in again at a 70 ms hold and check that it is rejected. The existing deadline test with the even burst should keep passing, which pins the spread gate.